When the game window loses focus, the recording writes an Escape press on its own as soon as the focus event arrives. The game itself is meant to pause only if the focus is still gone at the next frame, because a window manager may take and return focus while the window opens. The recording then diverges from what the game did. Replays should pause exactly when, and only if, the game paused.

Right now ROTEIRO_anotar handles sf::Event::LostFocus itself. If partida_pausada() is false, it writes an Escape press and release at the event's time. That makes the recorder guess the game's pause logic, which is why it needs partida.h. It matched while the player paused immediately on focus loss. Now the player's foco handler only schedules a "desfocou" event, which pauses only if the focus is still gone and the game isn't already paused. So a quick focus flicker would leave an Escape line in the recording with no pause in the game, and a real pause would be written a frame early. I'd rather let the game report its own keyless pause than copy the deferred check into the recorder. So I'm dropping the LostFocus case and the partida include, and adding roteiro_pausaSemTecla. It writes the Escape pair at the current ROTEIRO_tempo(), and the player's desfocou calls it right after JOGADOR_pausar. I need to check that ROTEIRO_escrever does nothing when no recording is active, since the player calls the new function unconditionally.

Edge cases are focus lost and regained before the next frame, which should give no pause and no line, and focus lost while already paused, which should write nothing. The player also has to ignore releases of window keys like Escape in soltar. While here, I'm casting the joystick axis bounds check to int so the enum comparison compiles cleanly. A test should record a focus loss and check that the replay pauses in the same frame, and that a flicker produces no Escape line.